The tray icon gives no hint of when the next alarm will ring. To find out, the user has to open the popover. Hovering the icon should show the next enabled alarm's weekday and time, in the user's 12- or 24-hour setting. When no alarm is pending, it should show just the app name.

The helpers in this file already format alarm times (alarmTimeText, which respects do24HourTime) and minutes left. Nothing builds text for the tray icon, though, so its tooltip never reflects the schedule. I want a pure function that takes an optional QDateTime for the next alarm plus the 24-hour flag and returns the whole tooltip string. Keeping it here, next to the other text helpers, means it can be tested without a tray. Building it on alarmTimeText keeps the time formatting the same everywhere. For the weekday I use a fixed English table indexed by dayOfWeek() - 1 instead of the locale's short day names, which keeps the tooltip stable across locales. An empty or invalid date falls back to plain "Pendra".

The rest of the work lives elsewhere. The alarms panel has to expose nextAlarm() and emit alarmsChanged whenever enabling, editing or scheduling changes. The app delegate then connects to that signal, refreshes the tooltip, and also sets it once at launch. Tests should check that nextAlarm tracks toggles: nullopt when an alarm is disabled, and rolling to the next weekday once today's time has passed. They should also check that the signal fires.